The test sources do not match the project's automatic formatting style. Many lines run well past the column limit the rest of the code keeps to. Long initializer lists and call arguments are packed onto one or two lines. Trailing comments are padded with extra spaces, and a multi-line conditional in the row-dumping helper is aligned by hand. As a result, anyone who runs the formatter over the tests gets a large, noisy rewrite mixed into their own work. Bring the migration test, and the other test files, into line with the formatter's output. Do this without changing what any test checks.

The migration test in TestMigrate is correct, but its layout is written by hand. In movesEveryRowAndTheUsersLogInAsBefore, each addPerson call puts several column/value pairs on one line. The list of table names runs long, and so do the QVERIFY2 on the tool's output and the QCOMPARE on the admin login. In refusalsLeaveTheServerDatabaseAsItWas_data, the trailing comments on addColumn are padded with several spaces so they line up. The nested conditional in rowsOf, which turns a value into "NULL", an ISO date or plain text, is aligned by eye. None of this affects behaviour, but it is not what the formatter produces. So every later edit in these files risks pulling in unrelated reflow.

The other test files show the same pattern. They have one-line inline bodies such as find and click in the user-page test, a long chained arg() call in toString for StoredUser, long prepared SQL strings, and padded comments in the engine test's _data function. So the fix is to take the formatter's output as it stands across the test sources rather than nudging single lines.

I accept the formatter's layout even where it looks a little odd. Examples are the column-aligned ternary in rowsOf, a break before "=" in the declaration of sourceRows, and table names padded so they sit in two columns. Hand-tuning those would only be undone the next time someone formats the file. I also keep the scope strictly to whitespace and line breaks. I don't rename anything, reorder arguments, or reword comments, because mixing real edits into a reflow makes the change hard to review.

A few spots need care to make sure the meaning really stays the same. Where a long SQL literal in the user-page test gets split into two adjacent string literals, the compiler joins them back. But the split must fall so that the space between "on" and "d.id" survives, or the query breaks. In the data-driven rows, the streamed values must keep their order and count, because QTest matches them to the columns by position. The addPerson maps must keep the same keys and values, including the empty string for 出生日期 on the emptyDate row and the null QVariant on the other row. Trailing comments must stay attached to the same statements, since they document what each data column means.

The same treatment probably applies to other test files whose layout I haven't checked. I'll look through the rest of the tests directory rather than assume these are the only ones. I'm not touching production sources here unless they turn out to have the same drift, and that still needs a look.

No new test is called for, because nothing about behaviour changes. The checks are that the whole suite still builds and every existing test passes unchanged, including both rows of refusalsLeaveTheServerDatabaseAsItWas. Running the formatter over the touched files a second time should also leave them exactly as they are. That shows the layout now matches its output and won't churn again.